The visual-element tests have grown overlapping cases and leftover setup. Some tests check something a neighbouring test already covers. One test prepares a log that it never reads. A couple of tiny tests each build a whole fixture to assert a single fact that fits naturally into an existing scenario. I want the suite tightened so that every behaviour is still pinned down, with no checks lost, but with fewer standalone tests and no dead setup. That makes the intent of each test easier to read and keeps the suite cheaper to maintain as the element code changes.

I start with SetBoundsNotifiesInOrder. After the unchanged SetBounds(7, 8, 30, 10, 3) call, it asserts that the log is empty and that the recorder saw only snRepaint. It then clears the log again before the size-only call. That second clear is redundant. If I drop both the emptiness check and the clear, the final expectation of exactly "ChildBoundsChanged", "BoundsChanged" still fails if the no-op call had logged anything, because those entries would remain in front. So the same property stays pinned with one fewer assertion and no reset.

MovingBeforeTheCurrentNextSiblingChangesNothing and ZeroSizedElementIsInvalidatedWithoutError both say that some operation announces nothing to the sheet. Each builds its own recorder. I'll merge them. I add a zero-sized box before the TSheetRecorder is constructed, so its creation isn't counted. I invalidate it right after the in-place move. The existing check that rec.codes is empty then covers both. This is a stronger assertion than the old one, which only looked for a count of zero for snRepaint. It is the right claim, though: a zero-sized element has nothing to repaint and should send no code of any kind. The rename and a short comment make the combined intent explicit. The later check that b can still be moved before a stays as it is.

The press-bubbling test declares a QStringList and attaches it to button->Log, but nothing ever reads it. The test asserts through sheet.Pressed() and click outcomes instead. I'll remove the variable and the hookup, and leave the steps that set options and arrange the hierarchy untouched.

The larger overlap is PanelFitsItsVisibleChildrenPlusPadding against PanelSizeFromCountedEdgesEqualsThePlainUnion. The second test already drives the panel through many child moves and resizes. At each step it asserts that Width() and Height() equal the plain union of the visible children's right and bottom edges, checking each one only when that edge is positive. That probably subsumes the fit-and-shrink checks in the first test. The one thing only the first test pins is that once the last child leaves, the panel keeps its size instead of collapsing. I'll move that into the union test after its loop. It reparents every box to nullptr except the last, which it puts under the panel, and records the size. Then it detaches that last box and expects the size to be unchanged. Reparenting the last box to the panel when it may already be there should be harmless, but I'll confirm that SetVisualParent to the current parent is a no-op. I also want the recorded size to come from a real single-child state, so the assertion is meaningful and not trivially zero to zero. That depends on how the loop leaves the boxes' sizes, so I still need to check it.

The input tests in the sibling file have the same pattern. The control-character case repeats the focused-box setup of the key-routing test. I'm folding it into that test, with the combined expected log appended in order: the KeyDown entries followed by KeyPress 9, 13 and 120. Then the filter of characters other than Tab and Return is still asserted against the same focused element.

What must hold afterwards is coverage, not the test count. The no-op SetBounds must add no log entries. The in-place move and the zero-size invalidate must produce no sheet codes. Press bubbling must still work without a log. The panel must equal the union of its visible children at every step and keep its size when it becomes empty.